Today a window only reopens at its stored place if that place's top-left corner is inside the available screen area. A window the user pushed partly off screen is sent back to the bottom-right corner. It should come back at the nearest edge. Its place should also be remembered when it moves, not only when it closes.

Right now PlaceWindow takes the stored right and bottom edges (rightPos, bottomPos, -1 meaning none). It uses them only when the derived top-left corner lies inside the available box. Otherwise it falls back to the bottom-right corner of the available area, and then clamps the whole window into that area. So a window dragged so that its left or top edge is past the screen border loses its place entirely, even though much of it was visible. That is jarring. Since the result is clamped anyway, the better test is whether the stored box overlaps the available area at all. Any overlap keeps the stored place, and the clamp then pulls it back to the nearest edge. I keep the bottom-right fallback for no stored value and for a box fully outside, such as a monitor that was unplugged.

Overlap needs exact bounds. A box that only touches the area's edge, with zero shared width or height, should probably count as outside. The stored edges also need saving whenever the window moves, not just on close. That caller is elsewhere and still needs a look. Tests should cover these cases: a box overhanging the left or top edge returns flush at that edge, a fully offscreen box goes to the bottom-right corner, an edge-touching box follows whichever rule I pick, and -1 still gives the corner.